In a large log viewed one block at a time, turning the mouse wheel while holding Ctrl at the very end or very start of a block should change the text size, as it does anywhere else. It must not move to the next or previous block. Today the edge behaviour for plain scrolling is what applies, which surprises users who only want to zoom.

The viewer splits a big file into blocks (the block size can be stored, and document().shown() reports which block is on screen). When the vertical scroll bar sits at its maximum and the wheel turns down, or at zero and it turns up, the view probably treats that as a request to step to the neighbouring block. That check seems to run before the modifier is looked at, so a Ctrl+wheel at an edge jumps blocks instead of zooming. The fix I want is for the Ctrl modifier to win: the wheel handler should hand Ctrl+wheel to the zoom path first and only do block stepping for unmodified wheels. That is simpler than teaching the edge logic to ignore Ctrl, and it keeps both behaviours separate. I still need to check where the viewport's wheel events are intercepted.

The test should use a block size of 1 and a 6000-line file, then show block 2. It sends a Ctrl wheel of -120 with the bar at its maximum, and after that +120 with the bar at zero. After each turn it checks that the shown block is still 2. The point size should be one less after turning down, and back to normal after turning up.